The preview describes only merging by line count. Now that output lines can also be grouped by a start pattern, an end pattern or paragraphs, its contract has to say how the end of the buffer closes the last group. It also has to say that a bad or failing pattern can make the preview fail. Otherwise the preview could show rows the real run never writes.

The header comment of BuildPreview covers only the line-count case. An unfinished group gives input rows but no output row, a last line without a line end is in neither list, and the only failures are LineCountTooLarge and SegmentTooLong. With a grouping, a run over the whole buffer has to decide what the buffer's end means for an open group. I want the end of `buffer` to close its last group, so the preview shows that group as an output row. The exception is when a final line with no line end follows the group, because that line may belong to it. Then the group stays open, since the run might still join that line into it. The rule to keep is that every output row is a line the run really writes.

The grouping compiles a pattern, so the preview can also fail with InvalidPattern or PatternFailed. The comment must list both. I expect the tests to pin down three things for start, end and paragraph groupings. A buffer that ends on a line end closes the last group. A trailing unterminated line holds the last group back. A bad pattern gives InvalidPattern.